When the caret leaves a paragraph and the editor is then resized, that paragraph is laid out again at the new width. Since it keeps nothing cached between layouts, its recorded state can go wrong afterwards. After any width change, every paragraph should match a fresh layout.

In `BodyLayout::layOut`, when `engine->cacheGlyphs` is false, I call `engine->freeMemory()` before pruning `snapshots_`. The prune compares each older snapshot's text against `text`, which probably refers to data the engine drops in `freeMemory`. That holds for a paragraph the caret has left. The first layout after the caret leaves seems fine, but a relayout at a new width reaches the prune with that text already gone. An older snapshot of the same paragraph and text may then survive when it should be superseded, or the comparison reads released text.

The fix is to compare against `snapshot->text`, since the new snapshot owns its copy. I also move the free to the end, as the toolkit does when it finishes a layout. Copying `text` before freeing would also work, but the snapshot already holds a copy. The separate size check can go because string equality already compares sizes. The test should resize the editor to a new width, repaint, let every paragraph settle, and then require every block to match with the strict comparison.